Several tests in the vtyp suite check a call's return code in one assertion and then check the value that call wrote out in a second assertion. When the call fails, the output was never meaningfully written, so one fault shows up as two failures, and the second one is noise that points at the wrong thing. In one place the second check even reads a string the failed call may not have set. I want each call and its result checked together, so that one fault gives one failure, with the existing explanatory message kept on it.

Each of these tests makes a vtyp call that returns a status and fills an out-parameter, then makes separate EXPECT_EQ checks on the status and on the out-value. Examples are vtyp_get_siz with siz, vtyp_get_equ with nxt, vtyp_get_lnk with out, vtyp_get_str with s, and vtyp_set returning 1 while v must stay &v. Because EXPECT_EQ is non-fatal, a failing call keeps the test going. The next line then compares an out-value the call was never required to produce: siz is still 0, nxt is still &nxt, or out holds whatever an earlier step left in it. The failure report lists the real fault and a follow-on mismatch that looks like a second bug.

The worst case is in the overwrite branch of StringCapacityAndHeaderBytesDropped. There, EXPECT_STREQ(s, "fifteen-letters") runs after vtyp_get_str whether or not that call succeeded. Other pairs are less dependent but still describe one fact. In PackedLayoutOfEveryCombinationOfParts, vtyp_len(v) == o and __vtyp_chk(v) together say that the packed value is well formed. The first byte and the length of e both describe the same dropped extension byte.

The code offers two other routes. One is to make the status check fatal with ASSERT_EQ, as the setup calls already are. That would stop the whole test at the first bad call. Several of these checks sit inside loops over cases, and I still want the remaining cases to run and report. The other route is to wrap the second check in an if on the first, which spreads each fact over more lines. Folding each pair into one EXPECT_TRUE joined with && fits better. The && short-circuits, so the out-value is only looked at once the call reports success. The string case can then compare through std::string(s) == "fifteen-letters" without touching s after a failed get. I will make sure the string header is reachable there; it probably already is through the test framework's includes. The cost is that EXPECT_TRUE prints no operand values on failure. So I keep every streamed message and merge the ones that belonged to the pair. For example, the bad-kind loop's message becomes the kind plus "nothing stored", and the capacity message stays on the size check.

Some cases need care. In the bad-kind loop the order matters: vtyp_set must run before v == &v is evaluated, and && guarantees that left-to-right order. The length comparison for e can use a plain 5, since vtyp_len returns an unsigned value and the comparison now happens inside a boolean expression rather than in EXPECT_EQ. I leave alone any check whose value stands on its own, such as EXPECT_EQ(dat, ...), EXPECT_EQ(got, 7) and the header-byte length check. The ASSERT_EQ calls on vtyp_set and vtyp_get_str that gate later work also stay.

Nothing outside the test file needs to change. The library's behaviour is not touched; only how the tests report on it.

What the tests should still pin down is the same set of facts as before. A dropped string capacity gives the documented siz with no extension byte. An in-place overwrite reads back intact. An extension byte holding only the mark is dropped. Kinds 0, 6 and 7 are rejected without storing anything. Deleting a link clears it. A copied packed key shares no equal chain. The difference is that a broken call now produces exactly one failure per fact, carrying the message that explains it.